The map drawing benchmarks each copy the same timing code. Each one makes a 1920 x 1080 RGB32 image, paints once to warm the page cache, and then repeats the paint inside the timed loop. The two copies have already drifted, since only one says why it paints before timing. I'd like the timing to be written once so both benchmarks measure exactly the same way, and so any future benchmark gets that behaviour without copying it.

Right now BM_DrawMapWorld and BM_DrawMapZoomed each set up their view through the map's legend in their own way. One fits the whole world and the other picks a 1920 x 1080 cell window at scale 1. After that, both run the same tail. They build a QImage of 1920 x 1080 in Format_RGB32, call PaintView once outside the loop, and in each iteration call PaintView and pass image.constBits() to benchmark::DoNotOptimize. Only the world benchmark has a comment explaining that the first paint warms the page cache. In the zoomed one the extra paint looks pointless and someone could delete it, so the two measurements would quietly stop being comparable.

I'll move that tail into a small helper that takes the benchmark::State and the TQEVmanager legend, and put the warm-up explanation on the helper itself. The view setup stays inside each benchmark, because it really does differ and putting it behind parameters would hide what each case measures. The helper makes the image itself, so the fixed resolution still matches TargetHeight 1080 and the zoomed window's size. If a later benchmark needs a different size, it can add a parameter then. The error check on the map, the BENCHMARK registrations, the millisecond unit and UseRealTime all stay as they are. Nothing else has to change. To check it, both benchmarks should still run and report timings in the same range as before, with one untimed paint ahead of the loop.